Attendance analysis today knows only two fixed schedules, the administrative day and nine-to-five. Each has hard-coded punch windows and lateness rules. Staff on user-defined shifts, including night shifts that end the next morning, cannot be judged correctly. Those shifts need lateness and early leave counted in minutes, kept apart for the morning and the afternoon, and overtime minutes recorded. Registrations should take those minutes away as well. A "不计迟到" entry clears the excused half's minutes, and a new "不计早退" entry clears early leave on such days. When asked, the explanations should say which minutes changed.

At present this file holds its own tables of punch windows, kAdministrativeWindows and kNineToFiveWindows. It also holds the lateness tiers in kLateTiers and the duty lead, plus two judges, judgeAdministrative and judgeNineToFive. placePunch picks a table by TimeMode, and punchWindows exposes the spans for the explanations. Nothing here can describe a shift other than those two, and DaySlots::text assumes a minute lies within one day.

I don't want a third hard-coded path. I'd rather move placement and judging into a general shift judge that works from a prepared shift description. The two built-in modes then become shifts produced by builtInShift(mode, times). With that, placePunch and judgePunches just wrap placeInShift and judgeShiftDay. That keeps the old modes on the same code as user shifts, so they cannot drift apart. The window tables, the tier tables, countLateness, countDutyLateness and the sentence helpers all leave this file. punchWindows goes away too. The explanation code reads the windows from PreparedShift directly and formats clocks through shift.clock. For a night shift, a slot minute can exceed a day, so DaySlots::text shows it modulo 1440.

Registrations are the harder part. A shift day carries ShiftFigures beside the counters: late minutes split into morning and afternoon, early count and minutes, and overtime minutes. An excuse has to take the right minutes away. So excuseLateness now reports which half it excused, and applyPass zeroes lateMorning unless only the afternoon was excused, and lateAfternoon unless only the morning was. In nine-to-five mode clearLateness covers everything, so both halves are cleared. I pass the extras as an optional pointer, defaulted to null, so existing callers keep the old behaviour. The "不计早退" keyword must be recognised only when earlyLeaveKeyword is set, meaning a user-defined shift's day. Otherwise old texts containing that phrase would change meaning. It belongs after 不计旷工 and before the penalty branch, in both applyPass and decidingKeyword, so the named keyword matches what was applied.

The explanation sentence gains a minutes change such as "，迟到 25→0 分钟". figuresChange compares snapshots taken before and after each pass. It is produced only when sayFigures is set, so the built-in explanations read exactly as before unless the request carries shifts. Joining it onto countersChange could leave a leading full-width comma when the counters did not change. I strip it, and "计数不变" still appears when both parts are empty. The say helper moves up, since the remaining code still uses it.

Other files must follow. The header drops PunchWindowSpan and punchWindows. It adds Mark::Early, ShiftFigures, RegistrationExtras and the new fields on DayResult. DayExplanation switches to ShiftWindow, and the runner builds a ShiftPlan and accumulates the figures. The scan needs the plan instead of mode and times.

Tests should pin down a few things. The administrative and nine-to-five days must produce the same counters, marks and rule sentences as before. A morning-only 不计迟到 must clear lateMorning and leave lateAfternoon, and the afternoon case is the mirror of that. 不计早退 must zero the early figures on a shift day and be ignored, falling through to the penalty reading, when earlyLeaveKeyword is false. The figures text should appear only with sayFigures and never begin with a comma. Finally, a night-shift punch after midnight must display its clock time.